The stage motherships feel like reskins of each other. Their turrets, cannons and wings reuse one set of graphics every three stages, and all probes share a single set. Every body sways with the same movement. The wings never fire.

I want each of the nine motherships to feel distinct. Each should use its own part art and its own movement pattern, and the fifth stage's should move faster. Each part kind should have its own attack, with wings firing spreads and probes firing bursts of two. The body lives and the firing-rate growth per stage should be retuned so the fights stay fair once more guns are firing.

Right now `nodrizas()` builds each stage's mothership from a body plus turrets, cannons, two wings and probes. The part sprites are keyed by `g = (i-1)%3+1`, so stages 1, 4 and 7 share turret, cannon and wing art, and so do the other two triples. The probes always use `sonda1`..`sonda4`. Every body is given speed 2 and the pattern `NODRIZA_VAIVEN`. The wings get delay 0 and shot "NONE", so they are just armour. Turrets and probes both fire `BALA_ENEMIGA`. The cannon switches to `RAYO_NODRIZA` when `g == "3"`.

The sameness comes from that modulo and from the fixed pattern and speed. The drawing side is moving to per-stage parts: `turret`, `cannon` and the others now take a stage and draw a shape and colours of their own. So every sprite name here should carry the stage number `n` instead of `g`, including the probes, which become `sonda<n>a`..`d`. The body's pattern becomes `"NODRIZA_" + n`. The tree builder in the stage writer already names it the same way, so both places agree. Those nine patterns have to exist in movement.scr; I still need to check that they are written there.

Speed is a per-stage tuning value, so I add a `velocidad` field to `Dureza` next to the lives rather than special-casing a stage in the loop. Stage 5 gets 4 and the rest keep 2.

For the cannon beam I write `i % 3 == 0`. That picks the same stages 3, 6 and 9 as before, but now `g` is gone. Wings fire `BALA_TRIPLE` on the stage's shared delay `r`, and probes fire `BALA_DOBLE`, so each part kind reads differently in play.

More guns firing means the firing budget has to account for them. `retardo_nodriza` divides `mothership_volley(i-1)` by the target rate, giving every gun one shared delay. `mothership_volley` is being updated to count two shots per probe and two spreads of three for the wings, and the wings are now present on every stage. The per-gun delay therefore grows on its own and the total stays on target. On top of that I lower the per-stage growth from 15% to 12%, so the late stages don't become walls of bullets now that the wings contribute.

I also retune the body lives. Stage 1 goes up a little and most later stages come down. Stage 5 stays the toughest at 11000 and now also moves twice as fast. Part lives stay as they were.

A few edge cases need checking. The firing delay is rounded and reduced by one, so with a larger volley it stays positive, and should if anything be larger than before. The cannon beam must still land on exactly the same stages. The per-stage sprite names must match what the art generator emits for all nine stages, because a missing `torr9a` or `sonda7c` would probably only show up at load time.

A test should pin down several things for each stage i:
- the body uses pattern `NODRIZA_i` and its table speed;
- every part sprite name contains i;
- both wings have a nonzero delay and `BALA_TRIPLE`;
- probes shoot `BALA_DOBLE`;
- the cannon shoots `RAYO_NODRIZA` exactly when i is a multiple of 3;
- the volley divided by the delay plus one, times 2400, stays close to 70·1.12^(i−1).